The simulated fingerprint module answers "cancelled" on the very first state query after an abort (0xF2). Real firmware can be slow to take the abort and keep answering "waiting" for a while. Tests need the simulator to be able to do the same, so the driver's polling workers can be shown to end rather than hang.

Today, the finger model handles 0xF2 by setting final_ to the cancelled status when an operation is running and has no final answer yet. poll() then returns final_ on the next state query. So no test can give the driver a "waiting" answer after an abort, and that is the case where a worker might keep asking forever. I want a setting that the test calls once: answerWaitingAfterAbort(n) stores n in waitingAfterAbort_. At each abort that actually cancels, that value is copied into a countdown, waitsLeft_. While final_ is set and the countdown is above zero, poll() returns kWaiting and counts down. After that it returns the stored final answer.

I prefer a per-abort countdown over a one-shot counter because a test may abort more than once, and each abort should get the same behaviour. An abort while idle, or after a final answer, leaves the countdown alone. startEnrol, startVerify and startIdentify set waitsLeft_ back to zero, so no "waiting" answers left over from an earlier abort reach a new run. The header comment needs a note about this. Tests should pin down two things: a verify worker still ends cancelled, and a second enrolment ends the first worker at its next answer without sending an abort.